The program only speaks Chinese. Its own texts are Chinese, and Qt's Chinese file can be loaded so that the standard dialogs match. There is no way to run it in English. People who do not read Chinese need an English interface, including the chart, legend, pattern pages and messages. Numbers and dates should read the English way too. The command-line tool should also be able to produce its texts in either language. Chinese stays the default.

Right now QtTranslation::install(app) does one thing. It loads qtbase_zh_CN.qm from Qt's translations folder, so the standard dialogs show "确定"/"取消". It returns false when that file is missing. There is no notion of a language choice: the program's own strings are Chinese in the source, and nothing can swap them out. To support English I need a translation for the program itself plus a way to say which language to install.

I'll give install a UiLanguage::Language parameter. For Chinese it keeps loading Qt's file. For English it loads the program's kanvo_en.qm from translations/ and switches to the C locale, so number and date formatting follow. Qt's own texts are already English, so no Qt file is needed there. I'll add installed() so other code can ask which language was last set. It returns Chinese before any install, which matches the source texts. The lookup of the .qm goes into programTranslation(), which returns nullopt for Chinese. It searches the shipped translations folder first, then the build tree's, so both an installed program and one run from the build tree find the file. The core's texts go through the core's own translator in core/common/Translation.h. That code probably needs wiring to follow the choice; I still have to check it. The CLI also gains a --lang zh|en option.

Edge cases: a missing kanvo_en.qm has to return false and leave the source texts untouched rather than half-switching. A test should check that programTranslation gives nullopt for Chinese and a path for English when the file exists. It should also check that installed() reports the last language.